The platform layer's file-icon lookup depends on QtWidgets, which stops that layer from building and being tested apart from the widgets code as the sources split into separate layers. Icon lookup should work without widgets, yet a widgets application should still get the style's icons, including its fallbacks when the theme has none.

Right now Workspace::iconForFile keeps a function-static QFileIconProvider. That class lives in QtWidgets, so the platform code pulls in a widgets dependency just for icons. QAbstractFileIconProvider is the QtGui base class, and I can use it as the default. On its own it probably gives only theme icons, with no style fallback, so it may return an empty icon where the widgets provider would not. I'd rather not copy the style's fallback logic into the platform layer. Instead I'll keep a main-thread-only pointer that the widgets layer can fill with its own provider, and fall back to a plain static QAbstractFileIconProvider when none is set.

The caller owns the installed provider. It must outlive its use, or be cleared with a null pointer, which brings back the plain default. The header needs the QAbstractFileIconProvider include and a comment on this contract. The includes also move to the new layered paths. A test comparing a folder's icon with the style icons only makes sense in the widgets test suite, and probably belongs there now. A platform-level test should check that the default works without widgets and that an installed provider is the one consulted.